The script-rewrite tests, the rewrite fuzzer and the CLI runner tests each keep a private copy of the same helpers. One strips "#ERR" annotation lines while keeping a leading byte-order mark. Others record a file's inode and modification time, and age a file's timestamp. The copies have already drifted apart: the CLI version stores seconds as time_t and folds aging into the stamp. The CLI runner and file-fault tests also repeat the same stdout/stderr capture setup. I want one shared definition of each helper that every test uses, so that a fix or change to how rewrites are detected happens in one place.

In the rewrite test file today, Bom, WithoutAnnotations, FileStamp, StampOf and AgeFile are file-local. WithoutAnnotations keeps a leading UTF-8 BOM. It then drops every line whose first non-blank characters are "#ERR" and copies every other line with its newline. FileStamp compares inode, seconds and nanoseconds. StampOf stats the path and uses EXPECT_EQ, so a missing file fails the test but still returns a value. AgeFile sets both times to 1000000000 seconds so that a rewrite within the same clock tick still changes the stamp. The fuzzer holds an identical WithoutAnnotations. The CLI runner test has its own FileStamp with time_t seconds, plus an AgedStamp that ages the file and stats it in one step.

I put FileStamp, StampOf and AgeFile into the shared scripttest support header as inline functions. That header then needs sys/stat.h, fcntl.h and cstdint. WithoutAnnotations and Bom go into a separate annotations header. The fuzzer includes it under the rdsimul path, and it should probably be usable outside gtest, since the fuzzer has no EXPECT machinery. Inside the namespace, Bom becomes visible here through a using-declaration. I keep AgeFile and StampOf separate instead of adopting AgedStamp. The callers then age the file and take the stamp in two explicit steps, and a test can still take a stamp without aging the file first. Seconds stays int64_t, which compares the same as time_t on the platforms that have st_mtim.

The CLI tests drop their local stamp code and call scripttest::AgeFile followed by scripttest::StampOf. Their tmpfile capture, ClearStop and Text() move into a shared CliRunTest base that offers RunWith. The existing tests should pass unchanged. That shows the shared helpers behave exactly like the copies. In particular, a BOM is preserved and a file with no trailing newline is still handled.